The account-change flow sits in the web-lookup namespace and reaches into host hook and run-lifetime state, so the settings code cannot stand on its own. Account changing and its decision about what to write should belong to settings, with no host or lookup dependence.

Right now the pure decision function, `DecideWrites`, lives in its own `account` namespace and returns an `account::Writes`. `ChangeAccount` sits in `mWebLookup`. Before showing the boxes, it checks `mHook::LookupBusy` and `lifetime::RunActive()`, then holds a `lifetime::RunScope` until they close. That forces the settings code to include the host and lookup headers. I want everything account-related folded into `settings`. Keeping a separate tiny namespace just for one function adds little. Inside `settings` a bare `Writes`/`DecideWrites` would be too generic, so the names should say "account". The decision logic itself does not change, including the early return when the entered user name is empty.

Dropping the busy check and the run scope from `ChangeAccount` does not make them unnecessary. Whoever triggers the account change, probably host code, now has to do both: skip the change while a lookup or run is active, and keep host commands held off while the boxes are open. The call sites need a careful look for that. `account_change.h`, and any caller or test naming `account::DecideWrites`, must be updated too. A test should pin down the decision outcomes under the new names. An empty entered name must produce no writes, and a real change must set `userName` or `password`.